In the analysis report, unticking a fixed song's box (or unticking a whole list) leaves its tile and rows looking fixed. The score and badges also still count it as fixed. An unticked fix is not written, so every view of the song should show what its file keeps. The song should count as open at once.

Today fixedCount subtracts refusedFixedIn, which only counts fixed rows whose song the last apply refused, and it returns zero when m_applyRefused is empty. fixedSongs likewise treats a song as open only when it is unfixed or refused. The check state of a tile or row plays no part. changeChecked only flips the bit in the engine's music state, and the UncheckedAll handlers only call ChangeAllMusicState, so nothing redraws and neither the score nor the badges move. I'll widen the count to heldOpenIn, with a heldOpen(track, ticked) helper that treats "not ticked" like "refused". For the failed list a box means whether a missing file goes, not whether a fix is written, so only the artist and album trees and the artwork tiles read their ticks.

To refresh the views, I'll pull the tile and artist/album update code out of EditFixItem into showSongAgain, reuse it from changeChecked, and have it set each box from the engine's state. It also calls CalculateScore and refreshBadges, because a tick has to count even when no text changed. showTicksAgain serves the whole-list case. One edge case is typing still uncommitted in the editor for the same song: its commit would tick the song again. So that typing must go in first, and if it is refused the box reverts. Tests should untick a fixed tile or row and expect the fixed count to drop, then re-tick it and expect the count to come back.